Prediction through the optimized model runs only scalar loops today. Binning of rectangular row input is done column by column, and every tree walk is scalar, even on CPUs with wide vector units. For byte-cell models, those whose bins fit in a byte, this leaves a lot of throughput unused on large batches. We want the optimized model to use vectorised binning and tree walking where the machine supports it and the cells are bytes. The results must stay bit-identical to the model's own predictions for every model kind, including trees deeper than any fixed vector depth, for every row count and thread count.

At the moment `OptimizedModel::State` holds the packed runtime, an `InputPlan` with one `ColumnBinner` per used column, and an `InferenceExecutor`. `run_chunks` takes the runtime, plan and executor as separate arguments. For each chunk it fills a cells buffer and calls `kernels::predict_chunk`, which only knows scalar walks: flat, oblivious and `walk_row`. Nothing in the state holds anything vector-specific, so no part of the loop can ask whether a faster path is available.

I plan to build two optional objects once, in `build`, and keep them on the state. The first is a vectorised binner set, `simd::make_fast_binners(projected)`. It goes into `plan.fast`, but only when `packed.max_cell <= 255`, since it produces byte cells. The second is a vector plan, `simd::build_plan(packed)`, stored as a shared pointer in `vec`, and built only when `simd::supported()` reports the instruction set. I prefer building them at build time over deciding per call: the plan depends only on the runtime, and the CPU check should not be repeated per chunk. I keep them optional pointers rather than a separate model type so the scalar path stays the default and stays identical when either one is null.

There are now four things to thread through, so I'll pass the whole `State` to `run_chunks` and `predict_source` instead of adding more parameters. The vector plan must reach `predict_chunk` only for `uint8_t` cells. When a view forces `wide` cells, or `max_cell` exceeds 255, `T` is `uint16_t` and the plan has to be null. An `is_same_v` check at the top of `run_chunks` handles this at compile time. `predict_chunk` gains a trailing `vec` parameter that defaults to null, and `Scratch` needs room for the vector kernels' blocks and start nodes. `fill_cells` takes the fast binner only for byte cells, rectangular rows and no raw values. Ragged rows, or models that need raw values, fall back to the existing per-column loop.

While in `run_chunks` I'll also reorder the parallel test so the row-count comparison comes first. `executor.parallel()` looks up the pid, and there is no reason to pay for that on small batches that never qualify.

Edge cases need care. With zero rows, `n_chunks` is zero and nothing runs, but that case was never exercised, so it belongs in the matching test. Trees deeper than the vector kernel's fixed top levels have to continue with the flat walk from the frontier. That hand-off is the riskiest piece, so the model-kind list should gain a deep random forest classifier and a deep boosted regressor. A single row takes a different route, sixteen trees in lockstep, and the existing n = 1 case covers it. Parallel and serial runs must agree bit for bit, and the existing thread counts of 1 and 2 already cover that. Feature names used in the strict-missing error should still come from the model's column names. A test should confirm that the error reports "col_" plus the index when the model has named features.

Overall the tests need to pin down bit-identical results against `Model` across every input road, every row count including 0, and both thread counts. Byte and wide cells and deep trees must both be included. Machines without vector support take the scalar path automatically, so the same expectations hold there.